When a roster is replaced, a renumbered student whose name also belongs to a student in another class is not recognised. They show up as leaving and as new, and their scores are dropped. Also, the confirmation summary lists every student who moves or is new, which gets very long when a whole grade is renumbered.

Today matchRosters runs three rounds: same number and name, then a name that belongs to exactly one student in each roster, then the same number. Take a student renumbered within class 1 whose surname also appears in class 2. That name is not unique across the grade, so the name round probably skips them. Their number has changed, so the number round misses them too, and they end up as a leaver plus an arrival. I will add a round after the grade-wide name round that keys on the pair of class and name, still requiring uniqueness. It goes after, not instead, so that a student who changes class is still caught by the grade-wide round first. A name repeated inside one class stays unmatched, as it should. The header comment must describe the new round. A test should pin down two classes sharing 鈴木: class 2's 鈴木 stays, and class 1's 鈴木 moves from 1-2 to 1-3.

For replacementSummary, moves and arrivals each get at most twelve lines, then a line saying how many more. Leavers are all still listed, because their scores are lost and the person must see each one. The summary comment needs updating as well. A test should show that thirteen moves produce twelve lines plus "…ほか 1 人", and that exactly twelve produce no tail line.